Several places walk the X window tree by hand, each with its own loop, depth cap, XQueryTree call and cleanup of the children list. The copies differ in small ways: when they stop at the root, what a failed query means, whether the root is checked. One of them is the lookup of a window's owning process through _NET_WM_PID. These walks should share one implementation so they agree on where to stop and how to handle failures, and the owner lookup should keep its current results.

Today owner_pid starts at the given window and reads _NET_WM_PID as a 32-bit CARDINAL. It returns the value as soon as it is nonzero. Otherwise it asks XQueryTree for the parent, frees the children list and moves up. It gives up with 0 when the query fails, when the window is 0, or after 64 levels. It stops before climbing into the root, because the root's own property does not name the owner. Input handling and the presenter have near-identical loops, each setting its own stop rule.

I want to hand the climb to the shared upward walk helper. I will give it two callbacks. The first runs on each window: it reads the pid into a captured variable and keeps going only while none is found. It also ends the walk on a zero window. The second receives the parentage that XQueryTree reports and continues only while parent differs from root, which keeps the top-level cutoff. That way the helper owns the query, the freeing and the depth limit, and owner_pid only says what it reads and where to stop. Folding the stop test into one callback is tempting, but the two stop reasons are different: a pid being found, and reaching the top level. Keeping them apart keeps each readable.

Edge cases: a property with the wrong format or count reads as 0 and the walk goes on, as before. A failed tree query should still give 0. I need to confirm the helper stops on that failure and keeps a depth bound. Tests should cover a pid on the window itself, a pid only on an intermediate ancestor, a pid set only on the root (expect 0), and a zero window.